The demo app's main entry point schedules scripted walkthroughs, such as the wallet and school demos, but not the menu demo. That demo therefore never runs at launch, and the flows it exercises never appear in the running app. It should start alongside the existing demos. Separately, the data-screenshot sequence declares local tab-controller pointers that reuse the outer variable's name. That shadowing is confusing and draws compiler warnings, so it should be cleaned up.

Right now `main` builds the delegate and calls the scheduling hooks in turn: `scheduleRoomScreenshot`, then `DemoWallet::schedule` with an offset that depends on whether data shots run, then `SchoolDemo::schedule(&delegate)`. After that it enters `app.exec()`. The menu demo needs a hook in the same place. I'll include "app/MenuDemo.h" and call `MenuDemo::schedule(&delegate)` directly after the school demo. I'm copying SchoolDemo's call form and passing no `kDataShotsLength` offset. Whether the menu demo should wait for the data screenshots, as the wallet demo does, still needs a look. It depends on whether its timers could collide with the tab switches that `scheduleDataScreenshots` drives. For now I'm assuming it schedules independently, the way SchoolDemo does.

While I'm in this file, I want to fix the nested lambdas in `scheduleDataScreenshots`. They each declare a `kit::TabBarController* tabs` that shadows the outer `tabs` used for `setSelectedIndex(3)`. I'll rename the inner one to `shown` and the innermost one to `last`. Neither lambda captures the outer `tabs`, so the renames don't change behaviour. Each still re-reads `shownTabs()` at fire time, which is correct because the window may have changed by then. No new test belongs in this file. The demo's own behaviour, such as the signature editor flow, is covered by the profile tests elsewhere. The thing to verify here is that the app still builds and launches with the extra schedule call.